Several source files, including the ANSI registry wrappers, the edit-control code and the text formatting helpers, drift from the layout the rest of the project follows. Guarded returns sit on the same line as their `if`, `switch` cases put the label and the `return` on one line, some statements run past the column limit, and some short lambdas are split across lines for no reason. I want these files to match the project's standard formatting exactly, with no change in behaviour. Then automated format checks pass and later diffs stay free of whitespace noise.

Right now the ANSI registry entry points format their early exits inconsistently. RegQueryValueExA, RegSetValueExA, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA write `if (cond) return error;` and `if (type) *type = storedType;` on single lines, and ToNarrowData does the same. RegOpenKeyExA and RegCreateKeyExA go the other way and spread a one-statement lambda over three lines. A few lines run past the column limit: the GbkToUtf16/Utf16Bytes expression in RegSetValueExA and the argument continuation of reg::DeliverKeyInfo in RegQueryInfoKeyA. The other files have the same problems: single-line `case X: return ...;` switches in FormatArg::AsSigned, AsUnsigned and AsReal, one-line ifs in TextOf and CutText, over-long calls in TextRef::Narrow and the EM_REPLACESEL branch, and a header whose RegEnumValueW/A declarations wrap earlier than the limit needs.

The cause is only that this code was written or edited by hand without going through the formatter. Nothing about what it does is wrong. The fix is mechanical: I run the project's formatter over the affected files and keep its output as is, rather than hand-adjusting lines. Hand edits would fix what I happen to notice and leave the rest of the drift, and the check would still fail. Letting the tool decide also settles questions like where to break the DeliverKeyInfo argument list or the ReplaceSelection call the same way it would anywhere else in the tree.

No tokens change, only whitespace and line breaks, and I want to confirm that before I keep anything. I need to look closely in a few places. The trailing comment on the surrogate-pair adjustment in CutText has to stay attached to `--cut;` once the statement moves to its own line. The inline lambda passed to DeliverKeyInfo keeps its body on one line while the arguments after it wrap. The collapsed lambdas in RegOpenKeyExA and RegCreateKeyExA must still fit the limit. For RegCreateKeyExA the formatter breaks after the opening parenthesis of GuardRegistry so the lambda stays whole. The conditional in TextRef's position-stepping code gets regrouped across lines, and the parentheses have to come out the same so the `&&`/`||` logic is unchanged. The same goes for the ternary building the POINT in the EM_CHARFROMPOS_ handler.

The header change only rewraps two declarations. Parameter names and types stay the same, so nothing that includes it should be affected. The CHARFORMAT merge code in the edit control, where `if (mask & CFM_SIZE)` and its siblings become two-line statements, keeps the same assignments in the same order.

Other files in the project probably have the same drift. I'll run the formatter in check mode over the whole tree afterwards rather than assume these are the only ones. If more files turn up, they belong in this same formatting-only pass rather than mixed into a functional change later.

There is no behaviour to test. What I need to show is that nothing moved. The build should succeed, and the existing registry, edit-control and format tests should run as they did before. These include GBK round-tripping through the A registry calls, surrogate-safe truncation in CutText, and EM_REPLACESEL with null lParam. A second formatter run over the touched files should produce no changes, which is the property the format check in CI would enforce.